Two problems with the recorder program. First, the EDF file does not hold what the CSV holds: its channels are scaled to each channel's display full scale, so status values the device sends beyond that scale cannot be stored as they are, and the tests only compare the finger pressure channel, and only to within half a step. Every EDF channel should carry exactly the CSV's values. Second, running again with the same --out prefix replaces an earlier recording without a word. It should refuse unless the user passes --overwrite, and it should name the files that are in the way.

Today ExpectCompleteRecording checks the EDF header (11 signals, 200 samples per data record, the record count) and then reads back only channel 0. It compares each sample with the CSV's finger column within 400.0 / 32000 / 2, half a digital step. That tolerance is only meaningful while every channel's EDF range is plus or minus its display full scale. The device's status fields can carry values well past that scale: 30 on a channel whose full scale is 10, and 1700 or -32768 on one whose full scale is 400. Those values are cut off in the EDF, and the test never notices, because it looks at a single channel.

The fix I want is to give each EDF signal the whole range of its device field, one unit per step (a span of 65535). The stored value is then exact, and the test can compare every channel with ASSERT_EQ against std::stod of the CSV cell instead of using a tolerance. Widening the tolerance or clamping in the CSV as well would hide the same loss, so I'd rather make the two files agree exactly. One edge case matters: the beat channels have empty CSV cells before the first beat, and the EDF still has samples there, so the loop must skip empty cells rather than parse them. The unit tests for the EDF writer have to follow the same rule: they should check the 65535 span, check that phys_max is at least the full scale, and check that nothing is stored inexactly.

For the overwrite guard, the check has to happen before anything is opened. A refused run must leave the earlier CSV untouched and must not create a log or an EDF. The message should list exactly the files that already exist, comma-separated, here "prefix.csv, prefix.png already exist". It should also mention --overwrite so the user knows the way out, and the run should exit with code 1. A PNG counts as existing even if this build cannot plot, because the file is on disk regardless.

The test seeds a fresh folder with a placeholder CSV and PNG and runs for one second without the flag. It asserts the exit code, the message, the untouched CSV, and that no log or EDF appeared. Then it runs again with --overwrite and expects exit 0 and a complete recording of 200 rows ending in a "recording end" annotation, which also runs the stricter per-channel check on a fresh recording.